In a window with a translucent background, the animated neon border that runs clockwise around the window is costly to step. For every step Qt clears the area it repaints and then repaints it, along with every widget under the band. We want each step in such a window to be cheap, with the ring for that step placed straight into what the window shows. The result must still look correct: the ring composited over what lies beneath it, and any overlay stacked above the border, such as the window's corner clip or the title-bar buttons, kept on top and not overwritten.

At present every step of ClockwiseNeonBorder goes through a normal update and paintEvent. When the window has WA_TranslucentBackground, Qt clears the dirty region and then repaints everything that intersects it. The border already has a snapshot of what lies under the band and a per-run table, m_runs, that holds angle, coverage and the pixel underneath. That means the colour of each band pixel for a step can already be computed without calling on Qt. What is missing is knowing where each run lands in device space, and knowing which parts are hidden by widgets above the border.

My plan is to add a direct path. When the window is translucent and a background snapshot exists, the border writes the step's ring into the window's backing store and flushes that area. The alternative I see in the code is to make the compose path faster inside paintEvent, but that still pays for Qt's clear and repaint, and that cost is the actual problem. To support the direct path I'll cut the runs into per-row pieces in buildMasks. A run can cross a row end or carry on into the next piece, so the cutting has to walk through m_pieces. I'll also work out coveredAbove(): the later siblings at each ancestor level, plus whatever lies outside the ancestors' clip. Overlays should subtract only what they actually paint, not their full rect. So NeonOverlay gets a virtual paintedRegion() that defaults to rect(). The corner clip overrides it to return only the area outside the rounded shape, and TitleBarButtons overrides it to return only the visible buttons. paintDirect returns false when the direct write can't be done, and the caller then falls back to the usual update. A directCount() getter lets a test see how often the direct path was taken.

Edge cases to handle: the device pixel ratio, where the cached above-region has to be rebuilt when the dpr changes; a backing store whose paint device is not a QImage; and the snapshot needing to match the current theme.

The test sets up a translucent window with the border at opacity 0.5, a green overlay raised above it, and keeps advancing the clock until directCount() is greater than zero. It then reads the backing-store image, unpremultiplies it, and checks the band pixels. Outside the overlay, each pixel must match render() composited over red within 2 per channel, and more than 100 of them must be lit. Inside the overlay, green must be above 200, and more than 50 such pixels must be checked.